BillAcceptor's read accessors don't follow the project's naming convention. State checks are bare nouns or adjectives (connected(), running(), reconnecting(), scanning()) and values have no prefix (portName(), receivedAmount(), overpaidAmount()). Code that mixes these with other classes reads unevenly, and a getter is easy to confuse with a setter or a signal. Callers should use isConnected(), isRunning(), isReconnecting(), isScanning(), getPortName(), getReceivedAmount() and getOverpaidAmount(). Behaviour must stay exactly the same: the same values, signals and session, credit and reconnect handling, with only the names callers use changed.

Today the bill acceptor's tests read its state through accessors named after the property itself: connected(), running(), reconnecting() and scanning() for flags, and portName(), receivedAmount() and overpaidAmount() for values. Elsewhere the project probably names boolean getters with an is prefix and value getters with a get prefix. This class is the odd one out, and in places like the closeDuringSession check, which chains four flags, the bare names read more like nouns than questions. I want the accessors renamed to the prefixed forms with no change in what they return.

I am renaming outright rather than adding the new names beside the old ones. Keeping both would leave two spellings for every getter. New code would drift between them, and the inconsistency I am removing would stay, just spread wider. The class is internal to the application, so there is no outside consumer that needs a transition period. Every caller can move in one step.

The notify signals keep their names. The tests still spy on connectedChanged, portNameChanged, scanningChanged, billAccepted, paymentComplete, overpaymentReceived and errorOccurred, and I leave all of them alone. If the class declares Q_PROPERTY entries, their READ clauses have to point at the renamed methods. The property names themselves probably stay as they are, so any QML bindings keep working, but that needs a look in the header and in whatever QML uses the acceptor. The other C++ callers also need updating: the payment screen, the reconnect logic and anything else calling receivedAmount() or overpaidAmount(). The compiler will catch any that are missed, because the old names will no longer exist.

Several members stay as they are because they are not simple state getters. These are books(), settlePayment(), startSession(), stopSession(), openPort(), closePort(), startBackgroundScan(), the testing hooks failNextWritesForTesting and failNextReadsForTesting, and the protocol constants such as kCmdAck, kCmdEnable, kCmdInhibit and kPollIntervalMs. Renaming those would widen the change for no gain and blur the rule that only read accessors take a prefix.

The edge cases are all about keeping the rename from touching logic. The scan test's lambda on scanningChanged reads the scanning flag inside a signal handler, so the renamed getter must return the same value at the moment the signal fires. That holds as long as I only rename and do not reorder any assignments and emits. The same applies to the reconnect test, which expects isConnected() to be false while isReconnecting() is true after the adapter is pulled. It also applies to the restart test, which expects getReceivedAmount() to be zero right after a fresh acceptor is given the database.

For tests, I keep every existing scenario and assertion unchanged and only switch the calls to the new names. That covers the open and close signal counts, escrow crediting and payment completion, overpayment being booked separately, money surviving a port close, held notes waiting for the books, a wall-clock jump, transient read failures, port loss and reconnection to another device, and the scan retry. If all of these still pass with identical expected values, the rename has not changed behaviour. The build also confirms that no caller still uses the old accessors.